When a preview or a print started from the print window runs into a problem with the request, such as a roll size the printer will not take, a printer offset that does not fit or a start position past the sheet, the message comes out in the generic fault text. The main window already words the same faults in Czech, with printer names and sizes in millimetres. Faults shown by the print window's preview and print should read the same way as in the main window, so users get one consistent and understandable explanation wherever the problem surfaces.

Today the main window keeps a private `faultText` in its anonymous namespace. It maps each `labelprint::RequestFault` kind to window wording. A font file error goes through `platform::fileErrorText`. An unprintable sheet or no free position uses the fault's own reason. A start past the sheet goes through `settings::startProblem`, falling back to `f.text()`. A printer offset is worded with `settings::Wording::Czech`. A roll that was not taken gets a Czech sentence with the sheet size in millimetres, formatted with the Czech locale. Every other kind falls back to `f.text()`. The main window uses this only in `readFontFile` and `takeIntoRequest`. The print window's `documentOnPrintPaper` and `print` call `PrintJob::newDocument` and `job.print()` with no catch, so a fault from those paths probably reaches the user without this wording.

I don't want to copy the switch into the print window. Instead I'll move it unchanged into a shared `labelprint::windowWording` in a new `labelprint/windows/requestwording.h`, and have both windows call it. Both `readFontFile` and `takeIntoRequest` keep throwing `platform::Error`, only with the shared function, so their behaviour stays the same. In the print window I'll wrap the call inside `documentOnPrintPaper`, and the `job.print()` call inside the lambda in `print`, catching `RequestFault` and rethrowing as `platform::Error`. That way the existing error handling around those calls sees the same kind of error the main window throws.

The comments in the switch explain why some kinds fall back to `f.text()`: profiles are read by the window itself, and overrides belong to the batch tool. Those comments were written with the main window in mind. Whether the print paths can raise `PrinterProfile` or any of the other fallback kinds still needs a look. If they can, they get `f.text()`, as before. The switch stays exhaustive over the enum, so a new kind will still need a decision.

A test should check a few things about `windowWording`. `RollNotTaken` should give the Czech sentence with a decimal comma for sizes that are not whole millimetres. `StartPastSheet` should give the `startProblem` text. A batch-only kind should return `f.text()`. It would also be worth checking that a fault raised while printing from the print window turns into a `platform::Error` carrying that same text.